The application configuration still carries fields nothing reads. These are the product name and version strings, a parsed semantic version that aborts start-up when the compiled-in version does not parse, and a 50-entry allow/deny permission manifest built in memory and never consulted. The builder's name also says "context" while it returns a configuration. I want the configuration trimmed to what the shell actually uses and the builder named for what it builds, so the start-up path carries no dead state and no failure mode that serves nothing.

Today `build_application_context` fills `product_name`, `product_version` and `parsed_version` from base/product.h. `compiled_version()` parses `kProductVersion` with semver and calls `std::abort` after printing to stderr if it fails. The builder then loops over `kCommandNames` to push an allow and a deny `PermissionDefinition` per command into `permission_manifest`. `shell_config` copies the two name strings into the shell config, but the shell struct is dropping those members, and `permission_manifest` and `parsed_version` never go anywhere. So the abort guards a value nobody reads, and the manifest duplicates what probably lives in the shell's own permission handling.

I'm removing those fields, `compiled_version`, the manifest loop and the `<cstdio>`/`<cstdlib>` includes, and renaming the builder to `build_application_configuration`. I'm not keeping the semver parse as a validation-only check. If the version format matters, it belongs in a build-time or unit test, not in a runtime abort. `permission_name` moves out of commands.h. The server-grant code calls `shell::permission_name` instead, so the naming rule lives once, next to the permissions it names. Every caller of the old builder name needs updating, and the test host must stop setting `product_name`/`product_version`.

The tests should pin down the mapping that the manifest used to imply. I'll write out the full table of commands with their allow and deny names, so each of the 25 commands gets the expected names from `shell::permission_name`. They should also check the server grant list, the icon rule (non-PNG leaves `default_window_icon` empty), and that `shell_config` still carries the bundle identifier, pages and command list.